The picture-loading benchmarks do not measure the decoders the way the game drives them, so their numbers cannot be set fairly against the game's own loader. The libpng figure always includes zlib's Adler-32 check, which the game's reading skips. The SDL BMP figure has SDL read the file itself, while the game reads the whole file in one call first. I want benchmarks that match the game's reading for both formats. The existing libpng measurement, with libpng's defaults, should stay as it is so earlier results remain comparable.

Today BM_LibpngDecode opens the PNG, creates the read and info structs, reports failure with SkipWithError through libpng's error jump, then calls png_init_io, png_read_info and png_set_interlace_handling, and reads the rows into one block with no conversion. libpng's defaults apply, so zlib's checksum is verified on every iteration. BM_SDLDecodeBMP hands the file to SDL and lets SDL do the reading. Neither matches the game, which probably turns off the Adler-32 check and reads BMP bytes in one call. So the gap between the game's loader and these baselines mixes decoder cost with differences in how the input is set up.

For PNG I do not want a second copy of the loop body. I will move the body into a helper that takes a checksum flag, and keep BM_LibpngDecode as the checked case under its current name so past numbers still line up. A new unchecked benchmark calls the same helper with the flag off. When it is off, the helper calls png_set_option with PNG_IGNORE_ADLER32. That call goes after the failure check and before png_init_io and png_read_info, so it takes effect before any compressed data is read. This option probably needs a recent enough libpng, which I should confirm against the version the build uses.

For BMP I am adding a separate benchmark rather than changing the existing one. Inside the timed loop it opens the file, sizes a vector from std::filesystem::file_size, and freads it in one call. It then decodes with SDL_LoadBMP_RW over SDL_RWFromConstMem, with freesrc set to 1 so SDL closes the RW. The file read stays inside the timing on purpose, because the game pays that cost too. A failed open or a short read must give a null surface and end in SkipWithError, just like a decode failure. The size is cast to int for SDL, which is fine for picture files. A check should confirm that both new variants decode successfully and report through the same error path as their counterparts.